When blocks are drawn in cell coordinates, the 3D view puts the axes triad in the bottom-left corner no matter what else is there. The row numbers often stand in that corner, and the triad covers them. The triad should step aside to the bottom-right corner when it would hide numbers there and the right corner is free. Model names should also stop sitting on top of the column and row numbers.

Right now drawAxesTriad always centres the triad at m_rect's X1 and Y1 plus VDAxesTriad::kInset, so the square of kInset around that centre can land on the row numbers. I'll take the rectangles of the numbers from a VDCellOverlay that is built with the camera's projection and view matrices and m_rect. The overlay computes them from cells->getDrawnModels() and the theme's character width and height, using the same label placement the overlay draws. That should be the same place the numbers actually land, which is better than guessing where they are from the viewport. A placement routine on VDAxesTriad then picks the left corner, or the right one when the left is blocked and the right is clear. If both corners are taken it falls back to the usual left one. When there are no cell coordinates or no default theme, the list is empty and nothing changes.

The overlay's name placement needs the same list. Names should move up (or down, below the block) past any number they would cover, and keep going in case one move lands on another number. The test should pin down each corner case of the triad, including both corners taken. For names it should cover a stacked move, a number off to the side that doesn't count, and the fallback below the block.